The "changed by dictionary" preview does not always pick the dictionary set that reading would apply to a fragment. It looks up the set through its own voice-finding call, so its choice of voice can drift from what reading does. The preview should give each fragment the same voice and set that reading gives it, taking the default set when a voice has no set of its own.

Right now ChangedByDictionary splits the text into fragments and, for each one, calls speech::FindVoice with the voice list, the fragment's language, settings.currentVoice and settings.shortVoices. It then passes the result to map.setFor and falls back to defaultSet when that comes back empty. This is a second copy of the voice-choosing logic, separate from the one reading uses. The voice session now owns the per-voice sets and how fragment voices are chosen, so the preview can drift from what is actually spoken.

I'll call speech::VoiceSession::chooseFragmentVoice with the voices, shortVoices, the map, the index of the current voice, defaultSet and the fragment language, and take its .set. That means a switch from VoiceParams.h to VoiceSession.h. I work out the current index once, before the loop, with indexOf on settings.currentVoice. If the voice isn't in the list it comes out as -1, and I need to check that chooseFragmentVoice copes with that. I keep the empty-set fallback to defaultSet as a guard. A test should pin down that a fragment tagged with another language gets that voice's set, and that a voice with no set gets the default set.